The NFS admission tests include cases that rely on more than the export line itself, such as resolving the name "localhost", plus overlapping cases. The tables should be trimmed to a smaller set that still shows refusal (status 13) and admission.

In the client-list test, each case pairs an export line and a client address with the status the request should get. One case names the client as "localhost" and expects 0. That result depends on how the host running the tests resolves the name, not only on the export parsing. Another case uses a range of 127.0.0.3 to 127.0.0.9 that leaves out 127.0.0.2 and expects 13. A plain-address case with the same client and status already shows refusal. I drop both. That leaves the single-address refusal, the covering range, and the export with no client list.

In the refused-changes test, I drop the version 2 call to procedure 8 that carries "abc" as data. The version 3 call to procedure 7 and the two link-style calls still show that a refused change leaves the tree as it was. In the helper source, I swap the anonymous namespace for plain file-scope constants and a static expand. This probably does not change behaviour, but I still need to check it for name clashes.